RecordLog's readRCD and writeRCD print their failure message straight to standard output. Every program that uses them, including the GUI app and the command-line tool, gets that stdout line whether it wants it or not. The record log should stay silent and hand the message back, so each caller decides whether and where to show it, while the command-line output stays as it is today.

Today AddToRecordLog sets outcome.reported = true after a failed readRCD or writeRCD, because RecordLog has already printed its own line on stdout and the caller should not repeat it. Once RecordLog stops printing and keeps the line in FailureText(), a flag saying "already shown" means nothing. The outcome has to carry the text itself. So I replace the bool with a string report that holds log.FailureText() on both failure paths. The one-line error stays as it is.

The command-line Run then prints report on its out stream when the string is non-empty. Otherwise it falls back to Fail on err with "add: " plus the error, which keeps the old split between the two streams. I looked at an alternative, where callers reach back into the log. It is clumsy because AddToRecordLog rebuilds the log internally, so carrying the text is simpler. Every reader of reported needs updating. The tests should check that readRCD prints nothing and that FailureText() holds the exact line with no trailing newline.